The cover editor has no undo. Every change to a cover goes straight into the main window's controls, so the controls themselves are the cover. A wrong format choice, font or picture can only be put back by hand. Ctrl+Z inside a text box undoes only that box's own typing, and the rest of the cover does not follow. I want cover edits to be undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere in the window. Opening a design, undoing and redoing should all leave the window showing exactly the cover as it then stands, picture areas and print layout included.

At the moment the main window holds the cover in its controls. Design() builds a TCoverDesign by reading them, and the chosen formats are kept on the side in frontFormat_ and rearFormat_. ComboBox1Change and ComboBox2Change store the code, resize Panel1/Panelfronte or Panel2/Panelrear from fixed size tables, and size the covers on the print layout. Choosing a picture loads the file once into the large image and again into the miniature. Applying a font copies the dialog's font onto the label and takes its colour from the colour dialog. The design-opening code does the reverse: it loads pictures, sets combo indexes and gives fonts by writing into these same controls. Layout() finds the editor with TEditor::Of(this) to reach the print layout.

Undo is impossible here because there is no value to go back to. The design exists only as whatever the controls happen to show. Leaning on each widget's own undo would split the history per control, and an edit undoing its own text would just be one more change. Saving snapshots of the controls would mean keeping reader and writer code in step for every field. So the window should own a cover document that holds the design and its history, and the controls should become a view of it. Each handler passes an edit of the design to a single Change helper, with a label such as "Formato" and, where it gives one, a field (the format handlers leave it as TCoverField::Other). The field probably lets consecutive typing in one field merge into a single step. The document reports DesignChanged with the before and after designs, or DesignReset when it loads one, and ShowDesign writes only what differs. Design() then simply returns the document's design.

Writing controls from the document fires their change handlers again. I guard against that two ways. While showing_ is set, the handlers do nothing. The control whose handler started a change, held in editing_, is not written back, so an edit keeps its cursor while the user types. The format boxes have a wrinkle: the first choice of "Non presente" leaves the design unchanged, so nothing is reported, yet the areas still have to take their size. Those handlers call ShowFormats themselves. Undo keys need a filter on each edit and combo box that declines the ShortcutOverride, so the window's shortcuts reach the document instead of the widget's built-in undo.

Pictures move into the document as files, loaded once and announced with Ready. I remember which file and graphic each cover shows, so a picture is handed to its controls only once. I also keep the empty-area captions read at construction, so clearing a picture puts the prompt text back. A load failure is reported only for a picture the user has just chosen, not for one returning through undo or from an opened design. The destructor disconnects from the document and its pictures, because signals arriving during teardown would reach controls that are already going away.

The window should stop searching for its editor. The editor hands it links for the splash, the credits and the print layout, plus madeLayout for when a layout has only been created. "Anteprima" and "Stampa" compose their own sheet through RunSheet, and LastSheet exposes the last one. Piegafronte becomes a published member so the format display can place the fold on the square miniature. The design-opening code has to stop writing controls and reset the document instead, and the editor has to supply the links.

Tests should check several things. Undoing a format change brings back the panel sizes and the layout's cover sizes. Ctrl+Z with the focus in Memo1 undoes the cover rather than the memo's own text. Typing into an edit is never overwritten mid-word. Opening a design and undoing it shows the earlier pictures and captions. A bad picture file reports its error when the user chooses it, but not when it comes back through redo.